Every time a user's own rudiment is compiled, the compiler re-parses its notation text, and the text is passed around as a raw string pointer with a separate steps-per-beat value. An own rudiment should instead be parsed once and handed to the compiler already parsed, so that compiling no longer pays for parsing. The compile benchmark should measure that real path, heaviest case included.

Right now Settings holds textA and textB as const char* along with perBeatA and perBeatB. Through loadRudiments, the compiler's load() runs parse() on that text on every compile, and it runs parse() on the library entry's notation when no text is set. The compile benchmark builds two dense kMaxSlots-long texts and sets textA and textB, so its heaviest case counts that parse inside every compile. Once Settings carries const Pattern* customA and customB, load() only has to copyPattern an own rudiment. The parse then happens once, where the text is edited, and Pattern already holds perBeat, which makes the separate perBeat fields redundant. Settings equality still compares by address, so the same reasoning still applies: equal settings compile the same only while the pointed-to pattern does not change.

In the benchmark I parse each dense text once into a static Pattern with plok::parse and point customA and customB at those patterns. Because the patterns are static, the pointers stay valid through every iteration. I ignore the ParseError, because the strings are fixed, and engine/notation.h has to be included. The export and drag benchmarks need the same edit, and the header comment should now say "own 256-slot rudiments". Tests should check that an empty own rudiment A compiles to length 0 and leaves perBeat alone, and that an empty B plays A.